When a hand-edited registry file has a key whose first path level starts with a double quote, the key gets a different name after the store saves and reloads it. Key names should come back unchanged after any number of saves, including names that begin with a quote.

KeyLine picks between two forms of key line. The plain form is "[path]". The quoted form is "[" plus a quoted path plus "]", and today it is used only when the path holds a control character below 0x20 or 0x7F. A key read from a hand-edited file such as ["Q"\R] can end up with a path that begins with a quote character. Written in the plain form, that path gets read back as a quoted path, so its name changes on the next load. My fix is to also send a path to the quoted form when its first character is '"'. I could escape quotes everywhere, but that would change how ordinary files look. Only a leading quote is ambiguous, so I'll key off front() and guard against an empty path.

The test writes ["Q"\R] by hand with a value under it, then creates another key so the file gets saved. It checks that the saved text holds the escaped quoted key line ["\"Q\""]. Then it saves again and expects the same bytes, which pins down both the name that is kept and that repeated saves are stable.